The data-driven tests build their rows with QTest::newRow followed by chained operator<< expressions. These chains wrap awkwardly and are hard to read, especially when a row carries long list literals. Each test row should read as one plain call with a name and its values, the same way in every test file.

Today each _data function adds rows with QTest::newRow(name) and then streams each column value with operator<<. In the bulk-insert test, refusedRowStoresNothing_data streams a QStringList batch and an int failingRow. For the "last of many" row the appended list is passed as (many << "M000"), so a 501-element list is streamed, with the failure expected at row 501. With long brace-initialised lists the formatter breaks these chains in odd places, and mixed literal types are easy to misread.

I want a shared variadic helper in a common test header. It takes the row name and then the values, and streams each value into the row. I will include that header wherever rows are built and convert each row. The parenthesised (many << "M000") no longer needs its parentheses, since the append still happens before the value is passed. The helper must still store each value under its declared column type, because QFETCH checks the type. String literals meant for QString columns probably need the helper to convert them to QString, just as the old operator<< did. A check worth running is that every converted test still reports the same row names and passes with the same data.